Opening a picture today goes only by the last three letters of its name: "p.JPEG" and "p.png" are refused even though they are ordinary pictures. Common kinds of picture should open, in any letter case, while kinds outside that set, such as "tif", are still refused.

Right now open decides by the last three letters of the file name, compared without regard to case. So "Jpg", "jPG" and "gif" open, but "p.JPEG" fails because its last three letters are "PEG", and "p.png" is refused too. I want the name to tell the kind from a set of common extensions (PNG, JPEG, GIF, BMP, SVG, WebP), still in any case. I'll read the picture by its content through readFittedPicture, which fits it into the page and refuses anything over MaxPictureSide on a side. Widening the three-letter check to cover "peg" would be a hack, and it would still miss "png".

The existing test table needs its expectations flipped. "p.JPEG" and "p.png" should now open with no message. I also need a case that is still refused, "p.tif", so the refusal path and its message stay pinned. The comment above the test should describe the new rule. The test name still mentions "last three letters", which is probably worth renaming later. Refused, unreadable and cancelled opens must still leave the page as it is.